A publish session silently drops a picture when pushPixelBuffer is called while the previous one is still encoding. Today only a warning is logged, so a machine that cannot encode at the pictures' rate cannot be told apart from one that can. We want a readable count of pictures refused because the encoder was busy, kept since the session was made. Refusals for other reasons, such as a null frame or an unencoded pixel format, must not be counted. That lets tools and tests report how many pictures a slow machine left out.

Right now, when a picture arrives while pixelBufferPushing_ is still set, pushPixelBuffer logs "cannot push pixelbuffer since last pixelbuffer is still on going" and answers false. Nothing counts these refusals. The log line is fine for a person reading it but useless to a caller that wants a number. The publish example wants to report, next to the camera's delivered and source-dropped counts, how many pictures the encoder refused. So I'll add an atomic counter, busyEncoderRefusedPictures_, bumped only on that busy branch and read through busyEncoderRefusedPictureCount(). It counts from construction, not from connection, so it matches how frames sent are counted.

The key edge case is keeping the counter narrow. A null frame and an 'RGBA' frame whose format is not encoded are both refused too, but not because the encoder is busy. The existing connected-session refusal test should pin this down. The count should be 1 right after the busy refusal. It should still be 1 after the null and RGBA refusals, with a message saying they were refused for another reason.